The benchmark programs each carry their own copy of the code that launches a child process with its standard output and error silenced. Two copies already differ slightly, and any fix to this launch logic has to be made everywhere. I want one shared way to start a quiet child that both benchmarks use, with their behaviour unchanged.

Right now Lancer in this benchmark calls fork itself. In the child it opens /dev/null for writing, dup2s it over descriptors 1 and 2, calls execv on argv[0], and falls back to _exit(127). The startup benchmark does the same thing but sets QT_QPA_PLATFORM and sets or unsets QT_XCB_GL_INTEGRATION in the child before exec. That means two copies of the fork/redirect/exec block. Neither copy checks whether the open succeeds, and neither closes the extra descriptor. The parent side stays as it is here: it checks for pid < 0 and returns an empty Course, then calls wait4 and reads the rusage.

I plan to move that block into a helper, LancerMuet, declared in a new processus.h. It takes the argv array and an optional callable that runs in the child just before exec. That hook is what lets the startup benchmark keep its environment tweaks without copying the redirection code again. This file passes only argv.data(). The helper has to keep the same contract as the inline code: return the child's pid, or a negative value if fork fails, so the pid < 0 check and wait4 keep working unchanged.

The fcntl.h include is no longer needed in either benchmark. The helper's implementation also has to be added to the build for both targets, which still needs a look.

A test should confirm three things. The child's output is still discarded. A program that cannot be exec'd still shows up as a nonzero exit, so Lancer returns empty. The hook's environment changes reach the child and do not leak into the parent.